Front ends that report events to other programs cannot tell which message box an operation showed. The only description of a box is its title and text, and both change with the chosen language. Boxes such as "device not found" or "backup done" need a stable, language-independent identifier. That way a program can recognise them reliably whatever the interface language is.

Today singleOk builds a MessageBoxRequest from only the icon, parent, title and text. The request it hands to Dialogs::showMessage names the box with nothing but translated strings. A front end that forwards box events to a program, like the command-line tool, can only match on those strings, and they differ between Italian and English. The request struct is gaining a code field for this. information and critical need to accept a code and pass it through singleOk into the request. The new operations runner already calls boxes::information with "device.notFound".

I add the code as a trailing parameter with a default of an empty QString in the header. That way every existing caller of information and critical keeps compiling unchanged and gets "" for "a box with no name of its own". The alternative is a separate overload or a post-construction setter on the request. That would duplicate singleOk or leak its construction, so threading one argument is simpler. okOrNo and the other question helpers stay as they are for now. A test should check that the code passed to information and critical arrives unchanged in the request showMessage receives, that it is empty when omitted, and that the kind still follows the icon.